The desktop end-to-end tests need to run a second time, under a Wayland compositor (sway), with their results kept apart from the existing run in CTest. Today nothing separates the two runs. If sway is missing or fails to start, the Wayland cases should be reported as skipped, not as failed or crashed. One more problem: when there is no bar yet, the bar-view accessor returns a placeholder window. A test waiting for a control inside the bar then looks in the wrong place and does not wait for the real bar to appear. The bar accessor should fail until the bar exists, so such waits keep retrying.

The fixture `DesktopEndToEnd` creates one `GtkApplication` per process in `SetUp`, and `TearDown` destroys every window of `_application`. The same source can be built into a second executable for Wayland. If it is, both binaries register the same test-case name, and CTest cannot tell one run's results from the other's. The simplest way to rename the suite is a preprocessor alias. When `PELMORA_E2E_WAYLAND` is defined, `DesktopEndToEnd` becomes `DesktopWaylandEndToEnd`. The class and every `TEST_F` then pick up the new name with no test edited by hand. The build definitions for that second executable still need a look, and probably need a change, so that they define the macro and launch sway.

In the Wayland build, `SetUp` should check `gdk_display_get_default()` and `GDK_IS_WAYLAND_DISPLAY`. If there is no Wayland display, it calls `GTEST_SKIP` before touching the data directory or creating the application. A skip inside `SetUp` still runs `TearDown`, and `_application` would be unset at that point. So `TearDown` has to return early on a null `_application`. Otherwise it would call `gtk_application_get_windows` on nothing. I am putting the check in the fixture, not in the harness, so that a machine without sway reports skips and not errors.

`railView()` currently returns a static, empty `Gtk::Window` when `_rail->railView()` is null. A lookup for a control then searches that dummy. The likely result is a wrong miss, or a hard failure, instead of a retry. Throwing `std::runtime_error` is better, provided the wait helpers treat an exception as "not yet" and poll again. That needs confirming in the testing helpers. It also means `<stdexcept>` must be included. I am also reformatting the short accessors onto several lines; this has no effect on behaviour.

Tests should cover three things. Under the Wayland build, the cases appear under the distinct suite name. Without a Wayland display, they are skipped and teardown does not crash. A test that waits for a control in the bar succeeds once the bar is created later.